Everything in the project now sits in the single `velorin` namespace: the settings and program context, the window form models, the working store, and section file handling. That makes it hard to tell which layer a name belongs to, and names can collide. These should live in their own sub-namespaces. The Qt window tests must keep compiling and keep passing.

This test file refers to `Form1`, `TextBox`, `Settings` and `ReadSettingsFile` by bare names. That only works while all of them live in `velorin`. Once the form models move to `velorin::window` and the settings and context types move to `velorin::app`, those names stop resolving, and the shared `WindowFixture` moves to the same qualified names. I am going to qualify each use at the call site as `window::Form1`, `window::TextBox`, `app::Settings` and `app::ReadSettingsFile`. A using-declaration or `using namespace` would paper over the very boundary the split is meant to show. Putting this file inside `velorin::window` also doesn't fit, because it tests the Qt layer and not the form model.

The signature of `Editor` has to match `Binder::EditorOf`, which now takes `const window::TextBox*`. `qt::MainWindow` and `testing::WindowFixture` keep their names. Probably nothing here depends on argument-dependent lookup for free functions, but I'll confirm that when I compile.

The tests don't change. The close-box test should still show that closing the window writes Velorin.ini with the typed section prefix "桩号", and that `ended` is set on the recording UI.